Writes to an overlay table that name an explicit rowid mishandle rows of the inner table. An explicit rowid that belongs to an inner row the log has deleted is handed to a new row. OR REPLACE onto an inner row that still shows deletes it and inserts a fresh log row at its rowid. An inner rowid should belong to its own row only and never be given to another. OR REPLACE onto a visible inner row should leave that row holding the new values, as a replacement in place. Every other conflict should fail before anything changes.

Today `makeRoomAt` relies on `isTaken`. A rowid counts as taken when the log holds values for it, or when it lies below `firstNewRowid` and the log has not deleted it. If the rowid is not taken, nothing happens, and the insert or move goes ahead at that rowid. So an explicit INSERT or an UPDATE that changes the rowid can land on an inner rowid whose row was deleted, and the log then inserts a row there. If the rowid is taken and the mode is OR REPLACE, `makeRoomAt` calls `log.deleteRow` and the caller follows with `log.insertRow` or `log.updateRow`. For an inner row this means a log insert at a rowid the inner table also owns.

The cause is that one predicate answers two questions. One question is whether a new row may take this rowid. The other is whether a row shows here for OR REPLACE to replace. I am splitting them. `isFree` says a rowid is free only at or above `firstNewRowid` and when the log does not hold it, so inner rowids are never free, even deleted ones. `isShown` keeps the old visibility rule. `requireReplace` throws `uniqueRowidError` unless the mode is SQLITE_REPLACE and a row actually shows there. The throw happens before anything in the log changes, and SQLite then applies the statement's ON CONFLICT handling.

I could keep `makeRoomAt` and only drop the deleted-inner case. That would still leave delete-then-insert for inner rows under OR REPLACE. An inner row should keep its identity, so replacing it becomes an update in place. In `insertRow` with an explicit rowid that is not free, when the rowid is below `firstNewRowid`, I call `log.updateRow(newRowid, newRowid, ...)`, set `*rowid` and return. A log row is still deleted and then inserted again. In `updateRow` a rowid change onto a visible inner row deletes the old row and updates the inner one in place. A move onto a log row deletes that row first, as before. A rowid that does not change skips all of this, as it does now.

Some edge cases follow from this rule. An explicit insert or move onto a deleted inner rowid now fails even under OR REPLACE, since no row shows there to replace. A log row at or above `firstNewRowid` behaves as before. The automatically chosen rowid path (`*free`) is not touched, though I should check that whatever picks it agrees with `isFree`.

Tests should pin down several things. INSERT OR REPLACE at a visible inner rowid keeps the row count and shows the new values. A plain INSERT there fails without changing anything. INSERT OR REPLACE at a deleted inner rowid fails and the rowid stays absent. UPDATE OR REPLACE moving a log row onto an inner row leaves only the inner rowid, carrying the moved values. The same move without OR REPLACE fails. Undo after such a replace probably restores the inner row's earlier values, and that needs a look too.